When the audio server's source list changes after the recorder has listed its devices, selecting a device by index in the wave-in recorder can pick the wrong source. For example, a newly plugged source can shift the positions, so the user ends up recording from something they did not choose. Selection should always mean the source the user saw in the last listing. If that source is gone, selection should fail and nothing else should be chosen in its place. A fresh listing should then show the current sources.

The recorder appears to resolve an index against the server's current list when it names, selects or starts capturing. With the fake backend, if "new" is prepended after DeviceCount() returned 2, index 1 points at "a" instead of "b". So DeviceName, SelectDevice and StartRecord have to answer from the same snapshot that DeviceCount produced. Probably the right shape is to store the source identifiers (names) when listing and have selection and naming read from that snapshot. A naive fix would re-query and clamp the index. That still silently picks a neighbour, which is exactly the wrong outcome.

Edge case: the remembered source has vanished from the server. SelectDevice(1) must then return false and leave SelectedDevice() at -1 rather than falling back to the default. Calling DeviceCount() again refreshes the snapshot, so DeviceName(0) then reports "Description of new". The test pins down all three things: the stable name under reordering, capture reaching source "b", and refusal plus a fresh listing after removal. I still need to check whether StartRecord revalidates the source and how the default source is handled when nothing is selected.